Today a host can only drive one reader per process, through the single process-wide link, and that link takes whichever peripheral first advertises a reader-like name. A host with two or more readers nearby, such as a test rig or a multi-lane station, cannot open a separate link per reader or pin a link to a particular reader by its Bluetooth address or exact advertised name. The host also cannot ask the library whether a given name would count as a reader. The goal is to run several independent links side by side, each bound to its own reader.

The public interface today offers only the process-wide link, reached through reader() and configured with usePlatform() before first use. A link picks its reader by matching name fragments, so with two readers in range the outcome depends on which one advertises first. A second link cannot be made from the header at all. The CLI session code reaches into reader/ReaderInterfaceFactory.hpp to do that, which is a private header. I want the header to offer a static create(platform) that returns a new shared ReaderInterface with its own delegate, central manager and reader. Its implementation can forward to detail::ReaderInterfaceFactory::make. The header comment should say that several links can share one platform, and that on BlueZ they share its threads.

Creating a second link does not help much unless each link can be told which reader is its own. So I add setReaderAddress() and setReaderName(), both forwarding to the Link, which keeps them as readerAddress_ and readerName_. The Link needs a selects() helper that uses these restrictions, or falls back to the name fragments when no name restriction is set. The address is compared against the new Peripheral::identifier() without regard to case. A backend that has no identifier returns an empty string, and such a peripheral must never match when an address restriction is set. When both restrictions are set, both have to match. If the wanted reader is not around, the search should pass over the other readers and end in connectionTimeout rather than settle on the wrong one. The name restriction is an exact match, unlike the fragment fallback. I'm also exposing isReaderName() so hosts can see what the default rule accepts, and it forwards to detail::isReaderName. That matching is case-sensitive, and the docs should say so.

The micro-app head and slice sizes become public constants, 16 and 80. They are documented in the header, and the header needs <cstddef> and <string_view>.

Tests should cover these cases. Two links on one simulator platform with two readers at different addresses must each connect to their own reader. A wrong address must end in timeout. A lowercase address must still match. An exact-name restriction must reject a name that only contains a fragment. isReaderName must reject a name that matches only when case is ignored.